When the app crashes or is stopped by a signal while the subject entry form is open, whatever the operator typed into the form and had not yet saved is lost. The draft keeps only the table and the header. Recovery is also offered only when the draft holds subjects. The typing in the open form should reach the draft like other changes. After a restart it should be offered back and the form reopened with that typing: for its row, or as a new subject if the row is gone. When the operator closes the form, it should leave the draft.

Today `DraftKeeper` gets the session, the model and a header callback, so it writes only the header and the subject rows with their colours. The entry form never tells it anything. In `OfferRecovery` the question is asked only when `found.draft.rows` is non-empty, so a draft that exists for a half-typed new subject would never be offered. `closeEvent` saves or discards first and only then closes the form. The destructor simply calls `CloseWithoutQuestion`.

I give `DraftKeeper` a second callback that returns the open form's state, or nothing, through `insert_persona_->ForDraft()` when a form exists. The form opens and closes many times and belongs to `Principale`, so a callback is better than handing the keeper a pointer that can go stale. The form emits `edited` on text, combo, radio and code changes. In `OpenForm` I connect that signal to `DraftKeeper::Changed`, so typing goes through the same delayed save as the table does.

The operator can close the form on purpose, or a stop can close it. I connect `QDialog::finished` so that it calls `draft_->FormLeft()` only when `stopping_` is false, which drops the form from the draft at once. `closeEvent` needs the same split. On a normal close the typing has already been abandoned with the operator's answer, so the form closes before the final `Discard`/`SaveNow`. At a stop it closes afterwards, so the save still carries it. The destructor is the tricky case. Its `CloseWithoutQuestion` would fire `finished` and possibly `edited` into a keeper that should keep the draft as last written. So I disconnect the form from `this` and from `draft_` first. `draft_` is still alive there, because children go only after the destructor body.

Recovery asks when there are rows or a form, and `RecoveryQuestion` takes whether a form is present so the text can mention it. `Restore` ends by reopening the form. The stored row is trusted only if it lies between 1 and `progressivo()`. Otherwise it becomes 0, a new subject, and the typing is still kept. For a real row I select the cell, open the form for it, fill it from the table row, and only then `Resume` with the saved cells. That way the form compares the typing with the row as it is now and still knows it is unsaved. The `stopping_` check after the question stays as it is, so a stop during the question leaves the draft alone.

The keeper side also needs work: `MustWrite`, `MayGo` and `WorthKeeping` must count the form, and `Discard` must keep the form's typing. All of that is outside `Principale`. I also adjust the comment in `OfferRecovery` to say a draft without subjects or form is simply replaced.

Tests should pin down several things. First, editing an existing row, waiting until the keeper is no longer pending, and restarting gives one question naming 2 subjects and a subject being entered. The form then reopens titled " Inserimento Soggetto 2", with the same entry, and reports unsaved typing. Cancelling with "Sì" removes the form from the draft but keeps the 2 rows. Second, a partly typed new subject over an empty table survives `StopBySignal`, comes back as subject 1, and leaving it with "Sì" removes the draft entirely. Third, a draft naming row 5 over a one-row table reopens as new subject 2 with the typing intact.